The product-refresh loading overlay on the barcode screen can't be cancelled, and a refresh abandoned mid-lookup would still store and show its late answer. I want the user to be able to cancel a slow lookup, and a cancelled refresh should leave the record and the card untouched.

Right now refreshProduct in ViewProductBarcodeScreenCubit awaits retrieve->execute(barcode) and then unconditionally copies the result with isProductRetrieved set, builds a ViewBarcode through the factory and stores and emits it. Nothing lets an abandoned refresh know it is stale. The screen model is going to wrap the lookup in a cancellable overlay, and on cancellation it calls cancelRefresh. So the coroutine itself has to notice and stop. The task it gets from refreshProduct probably keeps running after the overlay gives up.

I'd rather use a generation counter than a bool flag. A bool would let a cancel aimed at one refresh also kill a later refresh, or be cleared by it. With the counter, each refresh takes its own number by pre-incrementing, cancelRefresh increments too, and after the await the coroutine returns early if the counter has moved. The counter lives in a shared_ptr copied into a local before any suspension, because the comment above says the lookup can outlive the cubit. Reading through self would not be safe if the cubit were gone. The check sits right after the lookup, before anything is stored or emitted. A test should cancel during a pending lookup, then resolve it, and confirm that nothing is stored or emitted. It should also confirm that a newer refresh supersedes an older one.